Writing a double as fixed-decimal text, byte for byte what Qt's QByteArray::number(value, 'f', places) gives but without allocating a QByteArray for every value, exists today only as private helpers inside the dBASE value writer. Other table drivers that write numbers as decimal text by the million need the same thing and should not copy it. The routine should be available to them with unchanged output. Separately, padding a whole number with decimal zeros in a very wide numeric field must never write more text than the local buffer holds.

Right now PutNumber formats doubles through two file-local helpers. FixedChars sends a value to std::to_chars in fixed form when its magnitude is below 1e18 and FixedMayTie says rounding cannot land on an exact tie. Everything else goes to QByteArray::number. The tie test scales the number by 2^(places+1) and checks for an odd integer, because Qt rounds ties away from zero and to_chars rounds them to even. FixedChars writes into a 64-byte stack buffer and returns -1 when Qt's text would be longer. Nothing about this is specific to dBASE, yet it sits in this file's anonymous scope, so another table driver that wants the same output would have to duplicate the tie reasoning.

I'm moving the routine out into a shared place under export/common, keeping its contract: a value, a number of places, and an out buffer whose size is a named constant, returning the length or -1. PutNumber then calls the shared routine, and its text buffer is sized by that constant instead of a literal 64, so the two cannot drift apart. The shared header says magnitudes of 1e17 and more go to Qt. That is a lower cutoff than the 1e18 used here, but it only moves more values onto Qt's path, which produces the reference bytes, so the output should not change. I'm not keeping a thin local wrapper because it would only hide where the behaviour is defined.

While working here I also found the integer branch. It pads a whole number with '.' and `decimals` zeros whenever size + 1 + decimals fits in `width`, and width comes from the field descriptor, not from the buffer. A field wider than 64 characters with enough decimals would write past `text`. The condition should also cap at the buffer constant. When it doesn't fit, the whole number goes out unpadded, which matches how this branch already treats a field too narrow for the decimals. The double path is already bounded, since places is clamped to 40 and the routine reports overflow with -1.

Tests should check that numeric fields come out identical to before. That covers exact ties such as 0.125 at two places (away from zero, as Qt does), 2.675, values near 1e17 and 1e18, negative zeros that lose their sign, and a value that needs fewer decimals to fit. For the integer branch, a wide field with large decimals should produce the bare integer right-aligned and leave memory beyond the buffer untouched. The shared routine also needs its own unit test against QByteArray::number over random doubles and every places value from 0 to 40.